Checks for whether a repository file exists, such as the catalogue file or a cloth preview, do not check that the path stays inside the repository. Folder checks already do. Files should get the same check, so a path that leads outside the repository counts as missing, just as a folder does.

Right now FileExists takes only the path and calls GetFileAttributesW on it directly. FolderExists already takes the repository path, returns false when that is null, and asks RepositoryLayout::StaysInRepository before it touches the disk. I want FileExists to behave the same way. So it gets the repository path as its first parameter, and both functions share one small helper in an anonymous namespace. That way the null check and the containment check live in one place and can't drift apart. I could instead have each caller check containment before calling, but callers forget. Putting the check in the signature makes the compiler flag every call site that needs the repository path.

The call sites change too. ParseRepositoryXML passes its folder. ValidateCloths has no repository path yet, so it gains a parameter, and whatever calls it probably needs updating as well. Tests should pin down three things: a null repository path returns false, a path that escapes the repository returns false even when the file exists, and a directory still doesn't count as a file.